When the product table cannot be written at all (a read-only file, a trigger, missing rights on a server), importing a product text file reports every data line as a bad line. That list is misleading. The import should stop with one store error saying the table cannot be written, and the CLI should exit 2 in that case.

Today importProductText makes the backup, reads the header and goes through every data line in one transaction. When the store refuses every insert, each line fails separately and lands in badLines, so the user sees a long list of lines that are not really at fault. I want a single check before the line loop. It selects with numberLookupSql(0) to learn the table's ColumnSet, opens a StoreSavepoint and inserts an empty Product. If that succeeds, the savepoint drops the probe row. If the select fails, I put the store's text into storeError and return; if the savepoint or the insert fails, I put msg::TableNotWritable with the store's text into storeError and return. I probe with a real insert rather than guessing writability from the file mode, because triggers and server rights only show up when a write is actually tried.

There is an edge case: a table whose constraints reject an all-NULL row would look unwritable. That needs a look. Other parts have to change too. In the GUI the storeError and badLines messages should become else-branches, so only one of them appears. The CLI help and the ImportResult comment need updating. A test should use a store that refuses inserts and check that storeError is set, badLines is empty and storedLines is 0. It should also check that on a writable store no probe row is left behind.